The kit builder's functions report failure in several incompatible ways. Some return an empty string on success and the reason otherwise, some return a bool and fill in an out parameter, and some catch exceptions and turn them into strings. The one-file kit assembly and its check are like this, and so are the lock, the staging folder and the archive member check. Every caller has to remember which convention applies, and a failure that is forgotten goes by silently. The wanted outcome is one failure convention across the kit builder, with each failure still reported to the user with its present wording.

At present AssembleSingleFile returns a string. It is empty when the program was written, and otherwise it says why: the runtime could not be read, the program could not be created, or the writer or fclose failed. On failure it also removes the partial program. SingleFileProblem wraps its whole body in a try and turns any exception into a string. It returns empty when FindKitPayload finds the payload, and otherwise "holds no intact kit: " with the reason. Callers have to test the returned string, and nothing makes them do it.

The fix is to make both functions void and have them throw. Reading or creating a file throws IoError, and a program without a valid kit throws KitError. I rename SingleFileProblem to CheckSingleFile because the name no longer describes a returned problem. The internal try in AssembleSingleFile stays. It still collects the writer's exception text into why, then fclose runs, then the partial program is removed, and only after that is IoError thrown with that text. This ordering matters. If the exception escaped straight out of the writer, the file would be left open and half written. I also drop the catch in the check function, so open and read errors reach the caller unchanged. I replace FileExists with IsFile for the side files, so that a folder with a side file's name is not picked up as a member of the program.

In the build code, failures are caught in a single place: a Step helper that turns the thrown text into a message through Fail. Because of that I do not add a catch inside each function. The header comments need to change to name the exceptions. The calls to AssembleSingleFile and CheckSingleFile in the build code still need a look, to make sure each one now goes through Step and keeps its current wording. KitLock::Acquire, KitStage and CheckMembers are being converted in the same way.

Tests should cover several cases. A missing setup.exe should throw IoError with the runtime message and leave no program behind. An existing program path should throw the "cannot create" error. A truncated program should make CheckSingleFile throw with the "holds no intact kit" text. A folder at a side file's name should not be included in the program.